The copy-lists window has two gaps. First, when another program deletes or moves a file or folder that sits in one of the lists, the entry stays and the counts go stale. Such entries should drop out by themselves, while the other entries stay. Second, when a paste to a Windows drive (exFAT or FAT) has to write some names differently because the drive refuses certain characters, the user has no way to find out which names changed. The window should offer a "Navne" button that shows those names on request. Both behaviours need tests in the window's test suite.

The window's tests already cover several things. They cover the list actions: "Ryd", "Alle"/"Ingen", "Slet begge lister" and the clearing after a paste. They also cover the count boxes, the settings file and the Stifinder and size actions. Nothing checks how the lists react to changes made outside the program, and nothing checks the window's part in reporting names changed for a Windows drive. On the window side both features now exist. There is a watcher over the lists, which I include from lists/copylistwatch.h and reach through `w.watch()`. There is also the `aendredeNavne` action, captioned "Navne". It is connected to `engineEvents().namesChangedForDrive` and fed from `engineEvents().lastNamesChanged`, so I need engine/enginehost.h in the test too.

For the outside-change test, I want one folder entry and files spread over two drives. I put `C:\Kilde\Under` in Mappeliste, and `C:\Kilde\a.txt`, `C:\Kilde\b.txt` and `D:\Andet\c.txt` in Filliste. The watcher should watch the folders the entries live in, not the entries themselves. The folder entry's parent is `C:\Kilde`, which the two files share, so the watched list should come out as exactly `C:\Kilde` and `D:\Andet`, with no duplicate. I wait on that with QTRY_COMPARE. Then I pause briefly, because the host watches need a moment to be live before I touch the disk.

Next I delete `a.txt` on the host and rename `Under` to `Flyttet`. The deletion and the move are two distinct events, so both paths get exercised. Filliste should end as `b.txt` and `c.txt`, and Mappeliste should become empty. The delivery is asynchronous, so I use QTRY_COMPARE_WITH_TIMEOUT with 1000 ms. The count boxes also have to follow the lists, so I check that `host.filer` is 2 and `host.mapper` is 0. Finally I clear Filliste and expect the watched list to become empty. A folder with no entries left should not stay watched.

For the "Navne" test, `lastNamesChanged` is global engine state and could leak in from an earlier test. So I clear it before building the window, and I expect the action to start disabled. I then fill it with 32 names that use the `?` and trailing-glottal-stop style and emit `namesChangedForDrive`. The action should become enabled. Triggering it should raise a message that the DialogDriver answers with "OK". I compare the message text exactly. It opens with "Sidste Sæt ind ændrede 32 navne for drevet:" and lists only the first 30 names. Then comes "... og 2 flere." and the sentence naming the refused characters and the ban on a final dot or blank. Thirty-two is chosen deliberately so the cut-off and the remainder count are both pinned. Last, I clear the list, emit an empty signal, and expect the action to be disabled again, so the reset path is tested as well.

I need QDir and QFile for the host-side delete and rename, and I use `env.hostOf` to map the Windows paths. The entry items are built by hand with a check state and the path in column 1, which matches how `paths()` reads them elsewhere in the suite.

Other parts probably need matching work. The window's layout moves "Slet begge lister" beside the file list's buttons, and the button rows now wrap where the panel is narrow. The engine tests gain cases for names ending in a blank or a dot. The Windows-drive test now takes its volume setup from a shared helper. I should check that none of that shifts the existing listActions expectations.